The quick check that decides whether subtitle text might contain markup is slower than it needs to be. It runs on every line of plain text, so it should give the same answer as today at lower cost: true when there is a "<" or a "{\" sequence, false otherwise.

Right now mayHoldTags returns true if the text contains u'<' or the two-unit substring u"{\\". Nearly all plain subtitle text has neither, so in the common case both searches scan the whole string. The search for a single unit is much faster than the substring search. I want to keep the single-unit contains for '<', then find each '{' with indexOf and check whether the next unit is a backslash. A '{' is rare in plain text, so this loop usually ends after one fast scan, and the costly substring search goes away.

Bounds need care. The loop has to stop when indexOf returns -1, and also when the '{' is the last unit, so that text[i + 1] never reads past the end. A test should cover a trailing '{', an escaped "{\" at the start and at the end, "{{\" where the second '{' is the real match, '{' followed by some other character, empty text, and a plain '<', so it pins down that the result matches the old behaviour exactly.